The helper program that draws the bundle picture "if_k100.png" writes only that one file. The desktop also needs a 128 x 128 application icon showing the same mark. It should come from the same drawing so the icon and the picture never drift apart.

Right now main paints the cross-fade and film strip into an image, saves it to the path in argv[1] as PNG, and returns 0 or 1 depending on the save. Nothing produces a square icon. Drawing the mark a second time at icon size would repeat the painting code and could come out different. So I scale the finished image instead. It goes into a transparent 128 x 128 ARGB32 canvas with Qt::KeepAspectRatio and smooth filtering, centred, because the picture is probably not square. The leftover bands stay transparent rather than stretched. The icon path is an optional second argument. When argc is below 3 the program behaves as before and returns 0 after the picture saves. A failed first save still returns 1 before any icon work starts.

The build step that calls this program probably needs to pass the icon path and install the result. I still have to check that. A test should check that the icon is exactly 128 x 128 and has an alpha channel. Its corners should be transparent when the picture's aspect ratio leaves padding there, and the picture file should be unchanged when no second argument is given.